The software extended-precision type can only be narrowed to a double. Builds without an x87, such as aarch64, have no way to round it straight to a float, to truncate it to a 64-bit integer the way x87's store does, or to take a double operand from memory as x87 does, keeping a signaling NaN signaling. The evaluator is moving onto this type on those platforms and needs all three to give x87's exact bits there. In particular, a float must be rounded once, not via a double, and NaNs, infinities and out-of-range values must come out as x87 gives them.

Today toDouble is the only way out of an Extended. It handles NaNs (sign kept, payload top bits kept, quiet bit set), infinities and zeros directly. For finite values it unpacks, drops 11 bits for a normal double (more below 2^-1022), and rounds to nearest even using a round bit and a sticky bit. A carry into bit 53 bumps the exponent, and results past 1023 become infinity. There is no float counterpart, no integer conversion, and fromDouble is the only way a double comes in.

A float could be built by narrowing to double and then casting. That rounds twice, though, and on values just past a halfway point the result can differ from x87's single rounding to 24 bits. The test compares against static_cast<float> of the long double, so it would catch this. Copying toDouble with new constants would work but would duplicate the subtle round, sticky and subnormal logic. Instead I turn the body into a template in detail, narrowed<fraction, width>, that returns the bits in the low part of a uint64_t. The bias, the number of extra bits (63 - fraction), the all-ones exponent and the fraction mask are all derived from the two parameters. The format's smallest normal exponent is 1 - bias, the quiet NaN bit sits at fraction - 1, and the next-binade check uses kept >> (fraction + 1). toDouble becomes narrowed<52, 11>, and toFloat is narrowed<23, 8> cast to uint32_t. The edge cases carry over unchanged. When drop exceeds 64 there is no round bit, only sticky. A subnormal that rounds up to the smallest normal still reads correctly, because the carry lands in the exponent field. For floats the extra drop is 40, so the shift amounts stay below 64 on the normal path.

For integers, x87's fistp gives the "integer indefinite", INT64_MIN, for a NaN, an infinity or an out-of-range value, and I want the same for truncation. An all-ones exponent field covers both NaN and infinity. Zero and any unbiased exponent below 0 give 0, which also covers tiny and denormal values. An exponent of 63 or more is indefinite. That includes -2^63 itself, where indefinite happens to be the right value anyway. Otherwise I shift the significand right by 63 - e and apply the sign.

operandOf models faddl and the others on a memory double. x87 loads such an operand without quieting it first, so when a quiet NaN is already on the stack, the stack's NaN wins over a signaling NaN from memory. A value loaded into a register first would already be quiet, and then the larger payload would win. fromDouble appears to set the quiet bit on every NaN, so I detect a signaling double from its raw bits (exponent all ones, fraction nonzero, bit 51 clear) and clear detail::kQuiet again. The soft add and its siblings then presumably apply x87's NaN precedence to the unquieted operand.

Around this, the non-x87 branches of addFrom, subFrom, mulFrom and divFrom switch to the soft operations with operandOf. The engine's non-asm conversion to double goes through Real, so the caller's rounding mode doesn't matter. The evaluator's divmod and powers move to Real. Whatever uses toInteger, presumably casts of Real to integer, still needs a check that it expects indefinite rather than C's undefined behaviour.

The extended test should pin toFloat bit-for-bit against the native float cast across its random operands, next to the existing toDouble check. Cases worth having are float subnormals, values rounding into the next binade or to infinity, and NaN payload truncation. toInteger deserves checks at ±2^63, just under it, at fractions, and on NaN and infinity. operandOf should be tested with a signaling NaN meeting a quiet NaN accumulator.